The lazy palette store accepts any number of distinct temporary block ids. Each new id costs a placeholder state and a palette entry, but a file can name one in only a few bytes, so a crafted input can exhaust memory. New distinct ids need a fixed cap with a clear error. Ids already known must still be accepted.

Today temp_state_from_temp_id returns a TempEntry reference. For ids in [0, kDenseTempIds) it resizes dense_temp_states_, and for any other id, negatives included, it inserts into sparse_temp_states_. It then formats a placeholder on first use. Nothing limits how many distinct ids pile up. Since a block id in the file may take only a byte or five while each entry costs a few hundred bytes, I want to cap distinct ids at 2^18 and keep a single counter across both tables. I prefer one total count over a per-table limit because the dense table already limits itself by size, and a limit on the map alone would still let a mix of dense and sparse ids go past the cap.

The lookup has to tell "already known" apart from "new" before it counts anything. For dense ids, a slot that exists because of an earlier resize is not known unless its placeholder is set. The function becomes a Result<TempEntry*>, and set_unknown_block propagates the failure. The header comment should give the exact error text. The test mixes dense, negative and large ids up to the cap, then checks that one more new id is refused with the exact message. It also checks that known ids such as 3 and -4 are still accepted after the refusal.